Reading an entity's true color through automation gives back a color name and book name that stop at the first embedded NUL. This silently truncates names that hold one. Both names should reach the host whole, at their full length, to match how other string values now cross the automation boundary.

In OdOxGetTrueColor I build the host color's names with SysAllocString on color.colorName().c_str() and color.bookName().c_str(). SysAllocString measures the string itself and stops at the first NUL, so any name carrying a NUL inside loses everything after it. The helpers elsewhere (AcAxBstr, newText, putText, answerText) are being moved to SysAllocStringLen with the string's own length, so this spot would be the odd one out.

I keep the local BSTRs and the combined null check that yields E_OUTOFMEMORY, rather than switching to the throwing newText helper. That way the function's existing flow, which puts the entity color first and then calls SetNames, stays as it is. I pass getLength() cast to UINT. An empty name still gives a valid empty BSTR, not null, so the out-of-memory test is unaffected. A test should set a color name containing a NUL and check that SysStringLen of the returned name equals the full length.